Our native build treats the ANSI code page as Windows-1252. The software targets Chinese Windows, and the test prefix also runs code page 936 (GBK). As a result, configuration files saved by Notepad or older tools in the system code page come through as mojibake. Names in Chinese are garbled both on read and on write-back. The native layer should act like a GBK system. It should report 936 and decode and encode double-byte text the way Windows does, including its handling of stray bytes. It should also let callers tell when text cannot be written in the code page without loss.

Right now AnsiCodePage returns 1252. AnsiToUtf8 maps each byte on its own, sending 0x80..0x9F through a 32-entry table and passing every other byte through as-is. Utf8ToAnsi sanitizes its input, decodes code points inline and writes '?' for anything FromUnicode cannot place. That works for a single-byte Western page. A GBK file, though, has lead bytes 0x81..0xFE followed by a trail byte, so each Chinese character turns into two Windows-1252 characters. On the way out, every CJK code point becomes '?'. The rest of the config code also has to know which bytes are lead bytes. The ini name matching is gaining a LeadBytePredicate, so a trail byte must not be case-folded. That means this file should export IsAnsiLeadByte too.

A hand-written GBK table would be huge, so I'll use iconv with CP936. I'll wrap each direction in a small RAII Converter that throws if iconv_open fails. Each instance is thread_local because iconv descriptors carry state and aren't safe to share across threads. I'll reset the state before every call. I convert one character at a time rather than whole strings. That gives me control over the two ways iconv and Windows disagree. First, Windows' table-driven converter lets a lead byte take the next byte with it no matter what that byte is. So a lone 0xD6 followed by CR becomes one default character, and the CR is swallowed. Second, 0x80 is the euro sign on Windows 936, so I map it directly to U+20AC. A lead byte in the last position, or 0xFF, becomes '?'. A lead byte followed by a byte outside 0x40..0xFE, or equal to 0x7F, never reaches iconv; it gives '?' and still consumes two bytes. The ReadWholeTextFile test should pin down that "a=\xD6\r\nb=1\r\n" decodes to "a=" plus AnsiToUtf8("\xD6"), then "\r\nb=1\r\n". The same file also shows a UTF-16 BE case that now decodes to "ab". That belongs to the new DetectEncoding/DecodeText path in the config reader, not to this file.

For encoding, I'll pull the UTF-8 walk out into a ForEachCodePoint template that takes valid input and stops early when the callback returns false. EncodeOne passes ASCII through directly. Anything else it hands to the converter as a four-byte UTF-32LE unit. Utf8ToAnsi keeps its lossy behaviour and writes '?' for unmapped characters.

A new Utf8ToAnsiExact returns nullopt on the first code point it cannot encode, and optionally reports that code point through `missing`. The config document's save path probably needs it to refuse a write rather than silently corrupt a name. The shared ConfigDocument handling of Refused results, with RefusalText, suggests that is where it gets used. The header has to declare IsAnsiLeadByte and Utf8ToAnsiExact, and it probably needs <optional>.

The Convert buffer is 16 bytes. That is plenty for one character in either direction, since a GBK character is at most four bytes and UTF-32 is four. Convert treats partial consumption as failure. For decoding I also require exactly four output bytes before calling AppendUtf8.

Tests should check several things. Round trips should work for common hanzi. Lone lead bytes should behave as described, both at the end of input and in front of a control byte. 0x80 should decode to the euro sign. IsAnsiLeadByte should hold at its bounds, 0x80 and 0x81, and 0xFE and 0xFF. Finally, Utf8ToAnsiExact should report the first unencodable code point, for example an emoji, while Utf8ToAnsi writes '?' for it.